When the MIDI ports window is made narrow, the table still keeps its fixed-width first column of enable, rename and remove buttons. That leaves the description column with almost no room, and the endpoint, port name and type lines overflow or get clipped with no way to read them. The window should stay usable at any width. When there is not room for both columns, the description, which is what identifies a port, should win and the buttons should go. Each description line should be cut to the column, with the full text available on hover. The routes table should behave the same way.

Right now DrawMidiPortsWindow always opens a two-column striped table. The first column has a fixed width worked out from three frame heights, two item spacings and the cell padding. The second column stretches for the description. DrawPortRow does everything for a row. It pushes the ID, starts the row, puts the switch, rename and remove buttons in column 0, then jumps to column 1 with TableSetColumnIndex and prints three plain lines: the endpoint (warning-coloured when unavailable), the name, and the type (coloured for the loopback port). Nothing adjusts to the window's width, so a narrow window squeezes the stretch column and the full-length text runs past it.

I want the decision about which columns show to live in the shared list-columns rule that the routes table is also moving to. The rule takes each column's needed width and a priority, plus the available width, and returns which columns are shown. For the ports table I give the buttons column its fixed width plus padding at priority 1. I give the description a minimum of ten font widths plus padding at priority 0, so it is the one that never goes. I pass the content region's width minus the outer padding. If the first flag comes back false, the table is built with one column and the "enabled" header is not set up. I prefer this to letting ImGui hide the column or scroll horizontally, because the same rule then drives both tables and the column count stays honest for the header row.

To make the buttons optional, I split them out of DrawPortRow into DrawPortSwitches. DrawPortRow keeps the PushID and TableNextRow and calls DrawPortSwitches only when withSwitches is true. Both parts move forward with TableNextColumn instead of fixed indices, so the description lands in whichever column comes next. The remove key still flows back through DrawPortRow to the caller. The description code then reads the port again by index as a const reference. I need to check that this re-read really happens after the switch code, because a rename or switch inside DrawPortSwitches may change the entry, and the old code relied on a `shown` value taken partway through.

For the text, each of the three lines goes through TextTruncated with a width of -1, meaning the rest of the column. It takes an optional colour pointer: the warning colour when the port is unavailable, kOwnPortColor for the loopback type, and null otherwise. That keeps the existing colours while cutting each line to the column and putting the whole string in a tooltip. I fold the type line's two branches into one TrFormat that picks the key, which removes the duplicated formatting. ProbeReport on the port name keeps getting the full, untruncated string, so probes are not affected by the cut.

Edge cases to watch. At a width where the buttons just fit, both padding terms have to match what ImGui actually uses, or the table will flicker between one and two columns. When the buttons are hidden there is no way to toggle or remove a port, which is acceptable because widening the window brings them back. The rename popup only opens from the buttons, so it cannot be reached while they are hidden. An empty filter result still draws the header correctly in either mode.

A test should pin down three things. Above the threshold the table has two columns with the buttons. Below the threshold it has one column and the port name probe still reports the full name. The rule's choice should follow the priorities as given, so the description is never the one dropped.